The listen screen does not match the rest of the app. Its listen and export buttons, the list of standards and the call list all show at the default text size. When listening is on, the listen button gives no clear sign of it. These controls should get the same sizes as the other screens. An active listen button should be highlighted in the accent colour, so the user can see at a glance that monitoring is running.

The app stylesheet in kSheet sets sizes by object name. Big action buttons such as backButton and cancelButton get 17pt. Smaller ones such as editButton get 14pt, and editButton:checked is filled with @accent and white text. The codeList gets 17pt. Nothing in the sheet names listenButton, exportButton, standardsList or callList. So those widgets on the listen screen fall back to the plain defaults, and a checked listenButton looks almost the same as an unchecked one. I'll add listenButton and exportButton to the 17pt group and give listenButton:checked the same accent fill that editButton:checked uses. Reusing the existing pattern keeps one look across screens. It is better than setting a font in each widget's code, and it keeps every colour inside the @-token sheet.

standardsList and callList get 14pt, like the checkboxes. They are dense lists, not large tap targets like codeList, so I leave out the codeList item padding and borders. The callList selector must be QTreeWidget, not QListWidget. Otherwise the rule matches nothing and fails silently. The object names need checking against the listen screen's form. The listen screen test already looks up widgets by name, so matching names matter there too.